Several tests measure timing from the moment a held key is released, and each one writes out the same inline end-of-script callback to record that moment. This repeated boilerplate hides what each test means. One shared, named way to express "release all keys at the end and note the time" is wanted, so the tests read clearly and stay consistent.

In the menu test, the script holds Enter for 50 and then sets script.on_empty to a lambda. On the first empty pass, that lambda stores platform.elapsed_ms() in released_at and calls s.idle(), so every key is up. On a second pass it throws ScriptRanOut. The character-select test repeats this exact lambda. The repeated piece means "let go of every key once, at the end, and remember when." Writing it out by hand hides that meaning, and the copies can drift apart.

I'll add a helper to the shared ShellTest fixture that takes released_at by reference and installs the same callback. It captures this so it can reach platform. Both tests then call it in one line. The behaviour must stay identical. The zero check still uses released_at != 0 as the "already fired" flag, which only works if the clock reading at release is nonzero. That holds here because each test holds a key first. Other tests with the same inline pattern probably exist and should get a look.